Commit ref and merge labelling misbehaves in SHA-256 repositories. Parent ids, the HEAD id and ref targets are treated as hex text only when they are exactly 40 bytes long. In a SHA-256 repository a 64-digit hex id is taken for a raw id and hex-encoded a second time. A ref stored as 64 hex digits never matches its commit, so branch and tag names drop out and merge parents come back garbled. Labelling needs to give the same correct results for SHA-256 repositories as it already does for SHA-1 ones.

Today several helpers decide whether a bytes id is already hex text or a raw id by checking for a length of 40. `names_object` checks `PyBytes_GET_SIZE(target) == 40` before decoding the digits and comparing them with `raw_id`. `head_commit_id` and `check_merge` (through `parent_ids`) both rely on `core::id_text`, which treats a 40-byte value as ASCII text and hex-encodes anything else. That rule is fine when every repository uses SHA-1. It is not fine in a SHA-256 repository, where a hex id is 64 bytes. There, `id_text` turns 64 hex digits into 128, and `names_object` falls through to a plain equality test against the 32-byte raw id. That test fails, so refs stored as hex text are never listed.

The cause is that the id width is hard-coded. No repository is consulted. The repository object probably exposes its object format, and the shared `core::IdFormat` reads it. `IdFormat::long_ids` looks for `object_format.hex_length` on the repo. It treats 64 as long ids and falls back to false on any failure. `hex_size(n)` is the question I need answered: is n a hex length valid for this repository? `id_text` already takes an `IdFormat&`, as do `parent_ids` and the history helpers, so this file has to pass one along.

I will build one `core::IdFormat format(self)` per entry point, in `label_from_log` and in `get_commit_refs`, and thread it by reference through `head_commit_id`, `label_line`, `check_merge`, `scan_refs` and `names_object`. Building a fresh one inside each helper would also work. But `label_line` runs once per log line and `scan_refs` once per prefix, and `long_ids` caches its answer. Sharing one object means the repo attribute is read at most once per call and every id in that call is judged the same way. It must be a non-const reference because the cache mutates. Helpers such as `check_merge` only receive `repo`, not `Service`, which is another reason to hand the format in.

In `names_object` the length check becomes `format.hex_size(size)`, and the Latin-1 decode uses the real size instead of a literal 40. The `from_hex` attempt and its fallback stay as they are, so a value of hex length that is not valid hex still ends in the equality comparison. One edge case: a 40-byte value in a SHA-256 repository. It is probably still reported as a hex size. If so, it gets decoded, converted to 20 raw bytes and compared with a 32-byte id, which does not match. That is fine for a ref target. The other edge case: a 32-byte raw SHA-256 id must not count as hex length, so `id_text` still hex-encodes it. I will check what `hex_size` answers for 32 in both formats.

The native paths, `check_merge_in_store` and `scan_refs_natively`, keep their signatures here and run first. The format only matters on the host fallback. It also matters for the HEAD id, which always goes through `id_text`. The declaration of `scan_refs` near the top needs the new parameter too.

Tests should cover a SHA-256 repository whose refs hold 64-digit hex targets. `get_commit_refs` must list those branch and tag names. Merge parents must come back as 64-character lowercase text, not 128-character double encodings. HEAD must be labelled by `get_commit_refs_from_git_log`. A SHA-1 repository must give unchanged results, including when the repo object has no `object_format` attribute at all.